On Windows, an update that later rolls back can leave its backup directory behind. The backup of a running .exe or a loaded .dll is made as a hard link, and Windows cannot delete that link while the file is in use. Backups should clean up fully on Windows as they do elsewhere.

Today CFileApplier::backup() tries DurableFile::hardLink first for every installed file. It only falls back to DurableFile::copyFlushed when linking fails. On Windows this goes wrong after the helper's rollback. The updater then runs from its own file again, and the backup holds a hard link to that running executable or to a loaded library. Windows refuses to delete such a link, so the backup directory stays behind. A hard link is cheap, so I want to keep it wherever it works. Only for targets ending in .exe or .dll, matched case-insensitively, should Windows go straight to copyFlushed. Other platforms keep linking every file. Deciding by extension is coarse, but it covers the program and its libraries. Trying the link and then detecting the problem is no use, because the failure only shows up later, at cleanup.

The flow stays the same otherwise: mkpath of the parent, then the link or the copy, with the same failure message and why text. The tests around this are also being made Windows-aware, skipping symbolic-link cases and normalising CR LF in the updater's output. A test should check that on Windows the backup of an .exe or .dll is a separate copy and not a link. It should also show that after a rollback the backup directory can be removed while the updater runs.